For split levels with up to 256 rows, the column stage of the blocked complex FFT (multiplying by the level matrix, then transforming eight columns at a time in stack planes) is written once, with 128-bit SSE code in the blocked driver. Machines with AVX2 or AVX-512 get no wider code for this stage, even though the row transforms already have per-ISA builds. I want this stage to run the code for the widest ISA the machine supports, chosen at run time, and every build must give the same bits as the scalar passes.

Today `columnsInPlanes` handles any level where `rows` is at most `kStackRows` (256). It sets aside an aligned stack buffer of `2 * kLanes * kStackRows` floats, where `kLanes` is `sigFftColumnLanes`, eight according to the comment. For each group of eight columns it walks down the rows. Through `gatherPlanes`/`twiddleFour` it multiplies four values at a time by their matrix entries and splits them into re/im planes. It then calls `sigFftColumnPassesFwd_32fc` or `sigFftColumnPassesInv_32fc` on the planes and interleaves the results back into `data` with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. All of that is fixed 128-bit code built into this one translation unit.

That is why the stage cannot go wider. The gather, the twiddle and the scatter are SSE no matter what the machine has. The passes it calls are probably a single fixed build, since the existing wide-build test reaches per-ISA column passes through `build.columnsForward`, while this file calls the plain functions.

One option is to keep the loop here and just pick the per-ISA column passes for the middle step. I don't want that. The gather and scatter, which touch every value twice, would stay 128-bit, and the lane layout would still be fixed in this file. So the whole sweep should move into code built once per ISA: gather with the matrix, run the passes, scatter back. The sweep gets a common signature `(data, rows, rowLength, a, matrix, columnTwiddles)` with a forward and an inverse entry, in a new `column_sweep.h`. `columnsInPlanes` then picks `*sigFftColumnSweepBuilds.select()` and calls `build.inverse` or `build.forward` according to `Inverse`. The table is a `sigWideVariants` built from `sig_plane_baseline::columnSweeps`, `sig_plane_avx2::columnSweeps` and `sig_plane_avx512::columnSweeps`. I define it in this file and declare those three objects `extern` here, so the per-ISA sources still need to define them.

The row limit moves with the sweep. It becomes `sigFftColumnSweepMaxRows`, the stack size of the widest build, so the dispatch condition and the tests use one constant. The matrix layout has to stay exactly as it is now. For each group of four columns there are four complex entries per row, at `matrix + 8 * (group * rows + c)`, and each build has to walk that layout whatever its own lane count. Odd and even column orders both have to work: the column order `a` comes from `sigFftSplitOrder` and covers 32 to 256 rows here. `columnsApart` above the limit stays as it is. `gatherPlanes` is no longer used and can go. `twiddleFour` is probably still used by the work-area path, so I keep it. The `kStackRows` and `kLanes` constants leave this class.

Other things to update: the overview comment in the header that describes the blocked transform should say eight columns at a time in stack planes up to 256 rows, and four at a time in the work area beyond. The per-ISA translation units need the sweep bodies and the `columnSweeps` definitions, which I still have to look over for alignment and for where the stack buffer lives in each build.

The test should pin the results bit for bit. For orders 13, 14 and 17, it takes the outermost level's matrix and twiddles and asserts that `rows` is within `sigFftColumnSweepMaxRows`. It builds the expected output column by column: `sigTwiddle` with the matching matrix entry, then the scalar `sigFftPassesFwd_32fc`/`sigFftPassesInv_32fc`. Then it compares every supported ISA's sweep, forward and inverse, with `expectSameBits`. That makes sure runtime selection never changes the output.